Warnings from an upload or host check about files with accented names, such as "price list été.pdf", look garbled in the upload window. They should read correctly, like every other message. Every run should also handle Cancel and an unknown host key the same way.

The upload window keeps what a run reports without stopping in m_warnings, and the comment says these are UTF-8. The host check now reports warnings as program texts in Windows-1252, like every other message, while plan paths stay UTF-8. The updated test pins this down. A missing "files/price list été.pdf" appears in state.plan.send as UTF-8 bytes, but the warning about it uses the single-byte é. If the window keeps reading warnings as UTF-8, the accented names break. So I relabel m_warnings as program texts. I still need to check in the window's source that the text is converted from the program encoding where it is displayed, rather than decoded as UTF-8.

While I am in this code, I notice that the host check and the upload each need the same hooks from the window: Cancel, and the answer when the host key is not known yet. Building these separately in each run invites drift. A single runHooks() returning TransferHooks keeps the runs consistent. This means the header must include upload/remotefolder.h. The test should check both that the accented file is sent again and the exact Windows-1252 warning text.